Our edge read tests are all hand-built cases over fixed layouts. Nothing checks that edge reads stay correct over a long, mixed history that spreads across flushed segments, a frozen memtable and the active memtable. That history should include edges added, moved, relabelled, re-timed and deleted, and nodes deleted. Three reads should each match a simple reference model: incident edges of nodes, the verified expansion of those edges, and paging through all edges of a label. The check should be deterministic and reproducible. Cross-layer bugs in shadowing and deletion are easy to miss with fixed cases.

Today the edge fetch tests build small fixtures by hand and assert exact id lists, for example the long IN-list case over loaded records. Those tests pin specific behaviours but never exercise many overlapping versions of one edge across sources. An edge can be written in a segment, rewritten in a newer segment, relabelled in the frozen memtable and deleted in the active one, and the reads must resolve that to the newest version. A node deletion must also hide edges wherever they live. I want a property-style test that builds such histories from a seed and compares the three reads against a plain model kept alongside the writes.

I will write it as a new test, EdgeFetchModel.ReadsAgreeWithAPlainModel, with a fixed set of seeds (7, 20261212, 99) so that any failure can be reproduced. It does not draw fresh randomness on each run. For each seed I open an engine and ensure one node label and edge labels A and B. I create 24 nodes, then commit four layers of 40 operations each. The first two layers are flushed into segments, the third is frozen, and the fourth stays in the active memtable. That puts every source kind in play. Each operation draws a roll. When there is no live edge or the roll is below 5, I add an edge with a valid_from in steps of 100 and a valid_to 100 to 300 later. A roll of 5 moves the target, 6 flips the label and 7 shrinks validity to one tick. A roll of 8 deletes an edge, and 9 deletes a random node. The model is a map from EdgeId to EdgeRecord plus a set of deleted nodes. Because a map is ordered by id, the model's lists come out sorted. That lets me use binary_search and direct equality against engine output, which is probably sorted too.

The node-deletion rule needs care. A deleted node hides its incident edges, but the engine may also physically drop them, so the model cannot say whether such an edge still appears in the raw incident read. So the incident check is two-sided but asymmetric. Every model edge that touches the nodes, has a matching label and has no deleted endpoint must be read. Every id that is read must be a live model edge that touches the nodes. Edges to deleted nodes are allowed either way. The model treats a node as deleted for good, including edges written to it in later layers. The test pins that rule down.

Each of 30 rounds picks one to three nodes (repeats allowed), a direction cast from a draw over three values, an optional single label, and a time that is a multiple of 100 from 0 to 500. I call incident_edges_of_nodes with a limit of 1000, which is well above what 160 operations can produce. I feed the result to graph_row_expand_edges_over_sources with an always-true filter and that time. The expansion must equal the model's shown edges that are valid at that time, using valid_from at or before the time and the time strictly before valid_to.

For label scans, each label is paged with edge_ids_by_label_paged at limits 1, 3 and 16, following last_id while has_more is true. The joined pages must equal the shown model edges of that label. I cap the loop at the expected count plus two pages so a cursor that never ends cannot hang the test; it fails on the comparison instead. Limit 1 stresses cursor resumption across sources.

Beyond the new test, the file needs the headers for iterator, map, random and set, plus the edge label scans header. I put the test in its own anonymous namespace block so it stays apart from the fixture-based tests above.